quellix-cli still needs Qt Core only to read its own command line and to find the per-user data folder. That ties a small command-line tool to a large framework for very little, and it makes the tool harder to build and ship on its own. The tool should work without Qt and behave exactly as before. Options must still be accepted before or after the verb, and a file name that is not UTF-8 must reach the file system as typed. Help text, the "unknown option … did you mean" hints, the missing-value messages and the choice between ./data and the per-user data folder must all stay the same.

Right now the CLI builds a QStringList from argv with QString::fromLatin1, one character per byte. Every place that needs a std::string goes back through Bytes(), which calls toLatin1, so a non-UTF-8 file name survives the trip. Options are QCommandLineOption values built by VerbOption. They are parsed twice: once by a scout QCommandLineParser that knows every option of every verb, to find --json, --help, --version and the verb words, and then again in parseFor with only the global options and that verb's own. PanelDataFolder uses qEnvironmentVariableIsEmpty, QFileInfo::isDir and QStandardPaths::GenericDataLocation. Those calls, plus the Q types in the headers, are the whole Qt dependency here.

If I keep everything as std::string from argv onward, the bytes are never reinterpreted, so Bytes() and the Latin-1 trick can go. The arguments_ member can be built directly from argv, argv + argc. I'll write a small option parser whose surface mirrors what the call sites already use: add, parse, isSet, value, positionalArguments, unknownOptionNames and errorText. An Option then carries names, description, valueName and a takesValue() test. That way OptionEntries, UnknownOption, AddEveryOption and globalOptions change only in their types, and the two-pass scout/parseFor design stays as it is. I could rewrite the parsing around a different model, but that would put the careful before-or-after-the-verb behaviour at risk for no gain.

The parser has to match Qt on a few points the code relies on. value() returns the last value given, as Invocation::value documents. Unknown option names come back without dashes, because Dashed() adds them. parseFor lowercases the first character of errorText() and trims the trailing period, so the text must read like "Missing value after '--port'." It must also never be empty when parse fails, or error[0] is out of range. The scout pass must not stop at the first unknown option. It still has to collect positionals so findVerb can report the verb, and run() relies on unknownOption_ to blame the option rather than its value.

For the data folder I'll keep the same rule. If QUELLIX_USER_DATA is unset or empty and "data" is a directory, use "data". Otherwise use the per-user root with "/quellix/data" below it. std::getenv plus a null-or-empty check stands in for qEnvironmentVariableIsEmpty. std::filesystem::is_directory takes an error_code so a permission problem doesn't throw. The per-user root goes into the xandrel DataFolder code, because other tools may want it. It uses LOCALAPPDATA on Windows, ~/Library/Application Support on macOS, and otherwise XDG_DATA_HOME if it is absolute, else ~/.local/share. I expect that to match what Qt returned on Linux, but Windows and macOS are worth a check. An empty HOME gives a path at the root of the file system, which I'll accept for now.

The headers also change. CommandLine.h drops QStringList and takes vectors and std::string. The verb table header includes the new parser header and stores std::vector<Option>. VerbOption takes a std::vector<std::string>, so the existing brace lists of names should still compile, though every verb definition needs a quick look. The build files probably still link Qt Core for this target. That needs checking so the dependency is really gone.

Tests should pin down several things. A non-UTF-8 file name argument must come through byte for byte. Options must work both before and after the verb and sub-verb. A repeated option must give its last value. An unknown option must produce the "did you mean" hint both globally and "for" a verb, and a missing value must give "missing value after '--port' for …". Help must list options with their value names. The data-folder choice should be tested with QUELLIX_USER_DATA unset, empty and set, and with XDG_DATA_HOME relative versus absolute.